Some fuzz harness sources are not laid out the way the project's formatter wants. Two FUZZ_CHECK calls in the backup import fuzzer run past the line limit. Running the formatter therefore rewrites them, which adds noise to reviews and trips any format check. The code should pass the formatter unchanged, with no change in behaviour.

Two FUZZ_CHECK calls in this fuzzer have lines that are too long. In importOver, the check that the old settings are kept puts the comparison of fuzz::readFile(copy) against *settingsBytes and the message all on one line. In makeSeeds, the first line of the check on backup::exportTo runs over the limit. The formatter would break both, so I am rewrapping them the way it does. The message goes on its own continuation line, aligned under the first argument. The long exportTo expression moves onto its own line after the open parenthesis. This is whitespace only: the conditions, the messages and the order of calls stay exactly as they are.

The sibling fuzzer probably needs the same treatment, with its shortcut table spacing tidied and a wrapped condition joined onto one line. The right test is that the formatter leaves these files unchanged and the harnesses still build. No fuzzing behaviour should change.